When a teacher clears a rich-text lesson field, the editor still saves an empty paragraph with a line break. The day page then shows that field's heading with nothing under it. A field that has no visible text should get no heading and no block at all.

Right now `fields` sanitizes each shown field and skips it only when the sanitized HTML, once trimmed, is empty. A rich-text writer stores a cleared field as `<p style="-qt-paragraph-type:empty;"><br /></p>`. Whatever of that survives sanitizing is probably not blank, so the field passes the check and gets an `<h3>` caption over an empty div. I want the check to ask whether the field has visible text, not whether it has markup. Because only sanitized HTML reaches this point, every "<" opens a tag. That lets me strip `<...>` runs with a regex and test the trimmed remainder, without needing a real parser. An entity such as `&nbsp;` still counts as text, which is acceptable here.

For the test, I'll set custom2 in the sample biology lesson to that emptied-paragraph form. The day-page test then checks that "Differentiation" has no heading, and I'll reword its message to say "emptied field". The other captions should still appear.